Putting "F 1 Q" in the control file currently lets a mirrored grid with negative areas get past the grid check, and the run carries on. F 1 Q is the grid generator's data set, so the run should stop with a clear error about it before the grid is checked.

Right now the run accepts a control file with "F 1 Q" and a mirrored koordina. It never reports negative areas, returns 0 and prints its usual output through "IONo = 0" and "Relaxation: ". The existing test MirroredGridPassesWithF1Q pins that down as if it were intended. So F 1 Q works as a quiet bypass of the mirrored-grid refusal, which MirroredGridIsRefused otherwise enforces. Since F 1 Q belongs to the grid generator, I would rather end the run on it than keep the bypass. I also don't want to just re-run the grid check, because then the user never learns that the letter means nothing to this program.

The control reading should spot the data set early and end with -5, giving a message that begins "Error: The F 1 Q data set in the control file". That has to happen before the grid is read, so the negative-area message never appears. I still need to check where F 1 Q is handled now and whether anything else relies on it. I'll rewrite the test to require -5 as the return, no "negative areas" text, and the new error text, keeping the same control file (with F 2 A) and the mirrored grid.